The editor's parameter labels, tool tips and the names used in messages come from a caption list kept in the main window's source. It is separate from the shared table that describes the scalar fields. The two can drift apart. A field missing from the list shows its bare parameter name, gets no tool tips at all, and is named inconsistently in messages. I want each field's caption and explanatory tip to live with the field's own definition. Then every field in the editor gets a proper label and tool tip, and other parts of the program can reuse the same wording.

Right now frmMain keeps a private vector of name/caption/tip triples, kCaptions, and looks entries up by parameter name with captionOf, a linear scan. buildEditor asks captionOf for each scalar field it places. It uses the caption for the ParameterLabel text and otherwise falls back to the raw name. It only sets the editor and label tool tips when an entry was found. fieldWho does a second lookup to build the quoted "who" string for messages. In that string it prefers the caption, then the field's name, then the control string when no field matches.

The trouble is that this wording sits in the GUI file, away from tavrin::ScalarField, which already describes each field's name, control and label. Adding a field to the shared table does not force anyone to add a caption. When someone forgets, the field quietly loses its tool tip and shows a cryptic label. Any non-GUI code that wants to describe a field in human terms has no access to this text either. So the caption and tip belong on the field record itself, next to control and label. I'm moving every string from kCaptions into the field table as caption and tip members. Then I'm deleting kCaptions, FieldCaption and captionOf from this file.

I could keep captionOf and have it search the shared table instead. That would just be a second indirection over data the code already holds, since buildEditor and fieldWho already have the ScalarField pointer. Reading f->caption and f->tip directly is simpler. It also removes the conditional branches.

The conditional tool tip goes away, so every field now gets "name (control): tip" on its editor and "name - click for help" on its label. That is the behaviour I want, but it means every ScalarField must carry a real caption and tip. An empty tip would now produce a tool tip ending in a bare colon, and an empty caption would produce a blank label. fieldWho changes the same way. When a field is found it always quotes the caption, never the name. When none is found it still quotes the control. So the field table has to be complete. Each record in the shared table needs checking to confirm the strings carry over exactly, including ones like "Pot'l 1" and "M2 / M1". The kCaptions list has an entry keyed "POTH" next to "POT2". Whichever field that was meant for needs a look when I place its caption, because by-name matching may never have hit it.

Outside this file, the ScalarField struct and its table need the two new members and their values, and every place that builds ScalarField aggregates needs updating for the new layout. Other code that formats field descriptions could probably switch to the shared caption as well, but that still needs a look.

A test should iterate over all scalar fields and assert that caption and tip are both non-empty. It should spot-check a few captions against the previous wording, such as HJD0 giving "J.D. zero" and XINCL giving "Inclination". It should also pin fieldWho's output for a known control, and for an unknown control, where the control string should be quoted. If the GUI can be built in a test, it's worth confirming that an editor's tool tip has the "name (control): tip" form for a field that previously had no caption entry.